The world map in the place list only displays a marker; clicking on it does nothing. Users want to click a spot on the map and have the list jump to the nearest place. That needs the pixel under the click turned back into a longitude and latitude, plus a distance between points that stays correct across the date line.

Today the map header has only the forward projection, RobinsonPixelF, which maps longitude and latitude to a fractional pixel using Robinson's 5-degree table with linear interpolation. I am adding an inverse, RobinsonLonLat. It undoes the scale and offset to get normalized x and y, then finds the table step whose Y brackets |y|, since Y grows with latitude. It interpolates that step for latitude and for the row's X, and divides to get longitude. It returns std::optional because many pixels lie outside the globe: corners, or above a pole where |y| exceeds 1 or |lon| exceeds 180. The widget can then ignore those clicks.

Next to it I am declaring AngularDistanceDeg, the great-circle angle. A list model can pick the nearest row with it, and it handles the wrap near ±180 where a plain longitude difference would be wrong. The tests should check that several points round-trip through pixel and back within 1e-9, including the poles' edge and the date line. They should also check that corner and above-pole pixels give no value, that antipodes come out at 180, and that two points straddling 180 degrees are about one degree apart.